When an operator saves an automatic query schedule whose time of day is still ahead today, it does not run today. The save records the current moment as its last run, so the first run slips a whole period. The first run should be today at that time. Once the time has passed, it should come one period later. The save dialog should also tell the operator when the schedule will next run.

Today `writeEntry` always writes `now` into `son_gonderme_tarihi`. `scheduleDueAt` counts the next run from that last-run day, so a daily 18:17 schedule saved at 18:16:30 waits until tomorrow, and a weekly one waits a week. I want the save to record no last run while today's time is still ahead, and `now` once it has passed. A time in the current minute counts as passed: 18:16 saved at 18:16:30 first runs on 15.12. Recording nothing seems better than making up a fake earlier run. The due computation already treats a missing last run as its own case, so probably nothing downstream needs to change. I will check that `isDue` agrees.

For the dialog, a label under "Saat" should read "Sonraki çalışma: dd.MM.yyyy HH:mm". It should refresh whenever the automatic-run checkbox, the period or the time changes. It stays empty when automatic run is off, the period is 0 or the time is empty. A run that is already due is shown at `now`, because the agent picks it up on its next round. Tests should cover four cases: ahead and passed, each daily and weekly. They should also check that `isDue` is false one minute before the shown moment and true at it, that the already-due text is correct, and what the form stores and shows.